The tour of the instalment calculator screen only captures everyday amounts: an empty form, a 6000/1200 trial on a moved wheel, and a 3000/600 trial on the wheel's first row. Nothing shows how the result labels look when the fields hold the largest figures they accept, such as a nine-digit price with two decimals and no down payment. On a narrow screen those ranges may be cut off or may run into each other. I want a tour picture of that extreme case, taken on a narrow screen and on a common one, so the layout can be reviewed by eye.

The `calculator` and `calculatorFirstRow` scenes each push `QZPosfenqiViewController` from home, wait for the `TenorList` request and open the tenor wheel with `selectfenqi`. Each then repeats the same six steps: tap the picker's `sureButton`, type a price into `commfeild` and a down payment into `paymentfeild`, tap `shisuanButton`, wait for `TenorCalculator`, and call `bgBtnPressed` so the keyboard is closed for the shot. The only things that change between the two are the amounts and whether `customerSettle(2, 0)` moves the wheel first. Adding a third scene by copying those steps again would make the duplication worse, so I want to pull them into a small helper in the anonymous namespace. It takes the stage, the controller and the two amount strings, and the existing scenes call it without any change in behaviour.

The new scene leaves the wheel unmoved, so its first row is the tenor that gets confirmed. It tries "999999999.99" as the price and "0" as the down payment. The companion test's comment says these fields take nine digits and two decimals, which makes this probably the widest first-payment and monthly range they can produce. The test lists the row-0 result as "0.00 - 179566666.67" for the first payment and "174566666.67 - 179566666.67" for the monthly amount. The scene runs on `320x480@2` and `375x667@2`. The existing scenes list only `320x568@2`, and these two profiles match the sizes the test uses, a narrow screen and a common one. The shot is called "largest-range".

I am not putting the other extreme cases into the tour, such as a down payment equal to the whole price on the 24-month row. The test already checks those by value. For a picture, one case with the longest strings is enough to show whether the labels fit.

The helper must keep the order the old inline code used, confirming the wheel before typing. Otherwise the existing "result" and "first-row-result" pictures could change. The correctness checks belong in the test, which has to pin down the exact label texts. It should also check that the labels and their "首付金额(元)" and "月供金额(元)" captions show whole and stay apart at both widths. The tour scene only produces the image a reviewer looks at.